The coverage report for this file lists lines and branches as untested when no input can ever reach them. One is the fatal path in drawgameset when a set cannot be drawn or the draws run out. Another is printturn skipping an absent dart. A third is the return after the switch over askfinish's three ends. Each of these shows up as a gap even though no test could cover it, and that hides the gaps that are real. The report should leave these out. Each exclusion should carry a short, checkable reason why the path cannot happen, so that a reader can verify it.

drawgameset loops up to gamesetattempts times, calling fillthenewgamearray. It ends the program with a fatal message if the result is cannotcontinue, or if every attempt returns drawagain. For the three start scores neither can happen. Ninety-nine turns score well beyond 1001, so a set can always be made. A redraw comes up roughly once in sixty draws, so a thousand in a row will not occur. In printturn the continue on an absent dart only matters for a finishing turn, and the turns it prints are full three-dart turns. In asklaststage the switch already returns on every QuestionEnd value, so the final return true exists only to satisfy the compiler.

I could write tests that force these paths, for example by injecting a generator that always asks for a redraw. That would mean changing production interfaces just to reach code that is dead in practice. I would rather mark these lines with LCOV_EXCL_LINE and LCOV_EXCL_BR_LINE and put a comment above each one explaining why it is unreachable. The code itself stays exactly as it is. The fatal exits remain as guards, so if a start score or the generator changes later, the program still fails loudly instead of looping. The comments give the numbers a reviewer can check.

Other files get the same treatment: the hint table lookup whose last row matches any dart, the static guard in facts, the empty-token check, the table total check in overwritewithdouble, the pair fallback, and the buffered list writes. Each gets an exclusion together with its reason. No behaviour changes, so I don't need a new test. What I should check is that the existing suite still passes and that the coverage report for these files drops only the marked lines. The lines that remain uncovered are then the ones worth writing tests for.